The file layer can list a folder, but it cannot describe a single file or folder by its own path. A caller has to list the parent and search for the name instead. A single-path lookup is wanted, working with or without a trailing backslash, that gives the same entry a listing would and reports errors such as file not found.

Today the only way to get a FindEntry is ListDirectory. It builds each entry inline, after fstatat, from the stat result: size, the 0x10/0x20 bits, read-only from S_IWUSR, hidden for a leading dot, modified time and the unreachable flag. I am declaring a lookup for one path next to it in the header. To keep it consistent with listings, I am moving that inline building into a shared helper so both paths produce identical entries. The helper's hidden check has to guard against an empty name, because the root "/" yields no last component. The lookup translates the Windows path, strips trailing slashes so "C:\dir\" works, and calls stat with lstat as a fallback, just as the listing falls back to AT_SYMLINK_NOFOLLOW.

The name comment on FindEntry should also say that a name which is not valid UTF-8 is passed through unchanged, so a path built from it still opens. Tests should pin down several cases. A read-only file should give attributes 0x21 and its size. A folder with a trailing backslash should give its bare name and 0x10. A missing file should fail with FileNotFound.